Several source files each carry their own private copy of the same small routine that turns a text label into a byte view for HKDF calls. These include the SRTP key derivation in the C API, the ratchet's derive step and the email key-encryption-key derivation. Keeping identical copies invites drift and clutter. I want one shared way to view a label as bytes that all of these callers use. The derived keys must stay exactly the same.

Right now quorvantis_derive_srtp_keys expands the PRK twice through platform::hkdf_expand, once with kSrtpKeyLabel and once with kSrtpSaltLabel. Each label goes through a file-local label_bytes that reinterpret_casts the string_view's data to const uint8_t and keeps its size. The same three-line function also appears in the ratchet's derive and in the email KEK derivation. I'll delete each copy and have every call site use a shared as_bytes from utils/as_bytes.hpp instead. A single helper is better than keeping the copies or turning label_bytes into a file-local template. It gives all HKDF callers one definition, and other byte conversions can reuse it later. In this file I'll also include platform/csprng.hpp. Something else in the file probably needs it, and I should confirm that before relying on it.

The one edge case that matters is length. The shared helper must cover exactly label.size() bytes, with no trailing terminator, just as label_bytes did. One extra byte would silently change every derived SRTP key and salt, ratchet key and KEK. The labels are constexpr string_views over literals, so their size already excludes the NUL, and the new helper has to keep that. A test should pin the SRTP master key and salt for a fixed shared secret against known outputs. Similar known-answer checks for the ratchet and email KEK derivations would show that their behaviour is also unchanged.